An auto-sized status label, such as the one naming the file being processed, grows to the full width of its text with no limit. A long camera file name therefore runs past the space the form gives the label and gets clipped. The stage word at the start and the name's ending, which are the parts that matter, can disappear. The label should stay within its room and draw an over-long text shortened in the middle of the name, keeping the start and the end visible. It should still hold the whole text, so anything that reads its caption gets the full string. The FLTK view and the Win32 view should behave the same way.

Today `TextLabel::set_text` takes a string that is already UTF-8. When `auto_size_` is set, it resizes the widget to `text_width` of that string and stores it with `copy_label`. `draw()` then hands the label to FLTK's five-argument `draw_label`, clipped to the parent's client area. Nothing caps the width, so a long "Processing <name>.nef 4" is simply cut off at the parent's edge. The Win32 side has the same problem in `fit_label`.

The form definition has a `text_room` for each control, and the other views are starting to use it. I want the label to keep two things: the whole text, so `label()` and the texts property still show everything, and a shortened form that is only used for drawing. The shortening logic is shared in `fit_text` from `ui/text_fit.h`. It works on single-byte Windows-1252 text and takes a measuring callback. For that reason the label should store the raw cp1252 text in `text_` and convert to UTF-8 itself, both for the label and for measuring. Callers in the FLTK view then pass the untranslated text: `def.caption` in `build` and `text` in `SetCaption`. I'm passing the room as a constructor argument that defaults to `std::numeric_limits<int>::max()`. That way a wrapped message label, which has no room, is never shortened.

I can't keep `draw_label`, because it draws `label()`, which is the whole text. I could swap the label in and out during `draw()`, but that is fragile. Instead I'll pull the drawing body out of the literal label type into a `draw_literal_text` helper that takes the string, font, size and colour explicitly. `draw()` calls it with `shown_text()` at the widget's own x, y, w and h, so left alignment keeps the same placement as the five-argument form. It stays inside the same parent clip as before. `text_width` moves to `std::string_view` with an explicit length, so the measuring lambda can pass it the UTF-8 conversion of each slice. The auto-size width becomes `std::min(text_width(...), room_)`.

There are a few edge cases. A text that already fits must come back unchanged. A very long name, hundreds of characters, must still fit. Non-ASCII bytes such as é must be measured after conversion, not as raw bytes. I'm recomputing the shown text on every draw, which costs a fitting pass each time. That is probably acceptable for a status line. Win32 gets the same treatment through an owner-drawn STATIC and its own `shown_text`.

A test should set a series of "Processing X.nef 4" captions on `la_fname`, ranging from a short name up to a 240-character one. For each, it should check that `label()` keeps the full text, that the width of the shown text and `w()` both stay within `text_room`, and that the shown text keeps the "Processing " prefix and the "1.nef 4" suffix. It should also check that only the short name comes through unshortened.